Commands that affect many rows at once, such as deleting or reordering several selected rows, can only be applied one row at a time today. References to those rows in other groups, like animation frames, map cells and world elements, have to follow each step. The document needs a way to put a group's rows into a new order, dropping the rows left out, as a single change. Every reference should then be renumbered once and end up exactly as it would after doing the single-row changes one by one.

Right now CResourceHolder offers remove per row, and the grids keep references right by calling renumberReferences with a CIndexChange built by removed, moved or swapped for each step. A multi-row command would have to do a chain of these calls. That means many passes over every item of every group, and each intermediate index has to be worked out correctly. I'd rather describe the whole command as one order: order[i] is the old row that ends at row i, and unlisted rows are deleted. I'll add a holder-level rearrange that looks up the group and records its count before anything happens, because the mapping needs the old size. It then asks the group to rearrange and renumbers through CIndexChange::rearranged only if keepReferences is set. CWorldGroupEditing passes true, matching how it already renumbers after swap.

An invalid order has to return 0 and leave the group and its references untouched. So I check the group's result before renumbering. A missing group also returns 0. In the mapping, references to deleted rows become -1, and out-of-range values stay as they are. Tests should check that a rearrange matches the same single changes applied in sequence, that an invalid order leaves everything unchanged, and that keepReferences false skips the renumbering.